When benchmarks are run with --benchmark_repetitions, the recorded nanoseconds-per-iteration for each benchmark ends up as whichever repetition happened to be reported last. That figure is noisy. Each benchmark should instead record its fastest repetition, because slower runs were disturbed by something unrelated.

The reporter's ReportRuns override walks the runs. For each one that has no error and is of type RT_Iteration, it writes the adjusted CPU time, converted to ns with toNs(time_unit), into nsPerIteration_ keyed by benchmark_name(). Then it forwards to ConsoleReporter. With repetitions, every repetition arrives under the same name, so each assignment overwrites the previous one and the map keeps only the last value. Averaging would still absorb the interference. The minimum is the best estimate of the undisturbed cost.

I'll skip errored and non-iteration runs early. That leaves aggregate rows such as mean or median out, as they are now. I'll insert with try_emplace so the first sighting stores its value, and lower the entry only when a later value is strictly smaller. Without repetitions this behaves exactly as before. A test should feed several repetitions of one name in mixed order, plus an errored run, and check that the map holds the smallest valid time.